The sources wrap long lines at about 100 columns, but the project's formatting settings now allow a wider column limit. Declarations and calls such as ztWindowClass::Register, CentreRectOnScreenOf and CentreRectOnScreen are still broken across several lines, and one continuation of a conditional expression is indented two columns off. Some include lists are also out of order. The code should be reflowed to match the current formatter output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this file, ztWindowClass::Register takes its nine parameters across three lines. CentreRectOnScreenOf splits its six parameters over two lines, and CentreRectOnScreen splits its one call to CentreRectOnScreenOf the same way. The AdjustWindowRect / AdjustWindowRectEx ternary has its colon continuation indented two columns deeper than the question mark it pairs with. None of this is wrong for the compiler. It is just not what the formatter produces with the wider column limit, so running the formatter on any touched file would bring in these unrelated reflows.

I will run the formatter on the whole tree rather than hand-editing this one file. That keeps matching header declarations, such as the Register and CentreRectOnScreenOf prototypes, in the same shape as their definitions. Call sites like the Register call in the updater's RunUpdater and the CreateWindowExW call get reflowed too, and trailing comments in the message enum are realigned. Include order is also sorted where it is off, for example moving "file/textutil.h" into alphabetical place. That move matters only if some header depends on being included after another. It probably does not, since each include should stand alone, but a clean build will confirm it. Comments are left alone, including the Japanese AssertBox text in its escaped bytes.

Because only whitespace and line breaks change, nothing in signatures, default arguments or control flow should move. The check is that the project builds cleanly, that the existing tests and the end-to-end process helpers still pass, and that a second formatter run produces no further changes. A whitespace-insensitive comparison of the touched files should show no token differences, apart from the reordered include line.